Named compile-time constants across the codebase are spelled in lower snake case, like ordinary variables and parameters, so limits such as the reply excerpt length can't be told apart from locals at a glance. Constants should follow one consistent, visibly distinct naming style everywhere.

In this file the reply excerpt length is a namespace-scope constexpr, reply_excerpt_chars, set to 80 and passed to excerpt when MessageView::build fills reply.excerpt from a target's text. Its name reads like any local. The same is true of constants throughout the project: batch sizes, nesting limits, session caps, timeouts. I'm adopting upper snake case for all of them at once rather than file by file, so the convention holds uniformly. A k prefix was the other option, but upper snake reads more plainly next to the existing code.

This is a pure rename. The value and behaviour stay the same. Here that means the constant and its one use inside build. Elsewhere, members that share a name with a constant need care. For example, SessionLimits keeps its max_sessions and handshake_limit fields and only its defaults refer to the renamed mcp constants. No new test is needed. The existing tests, plus a clean build, will confirm nothing still refers to an old name.